The replay window's exported text should always begin with the game's heading: players and start date. Today that first line is copied from whatever the window title happens to be, so any later change to the title would leak into exports and clipboard copies.

Right now the constructor builds the "Quibo - Replay: player1 - player2, date" string and passes it straight to setWindowTitle. exportText then reads it back through windowTitle(), adds a newline, and appends the GameText output. That ties the export to the live title. Anything that changes the title later would change the export's first line too. Where the title could get altered should probably still get a look. Rebuilding the string inside exportText from the record isn't an option either, because the window doesn't seem to keep the GameRecord around. So I'll store the formatted heading in a member, m_title, set the window title from it, and have exportText use m_title. The date stays formatted once, in the local short format, at construction.

While I'm here I'm renaming GameText::text() to wholeText(). It returns all of the lines joined with newlines plus a trailing newline, and the new name says that more clearly next to lines(). Any other callers of text() need to be found and updated.

A test should check that exportText's first line equals the title built at construction, even after setWindowTitle is changed. The body should still end with a newline.